The command-line tool can only fill a hole one way, by copying patches point by point from the best matching places nearby. That works for texture and small blemishes, but it breaks up horizons, shorelines and long straight edges that run through the hole. Users need to be able to choose a structure-preserving fill from the command line, with `--method patches` or `--method structure`. Patches should stay the default, and the help text should explain when to use each.

Today the argument parser has no way to pick a fill method. TakesValue lists the options that consume a following value, and ParseCommandLine maps each one onto CliOptions. The options struct now carries a FillMethod member that defaults to Patches. The summary printer also reports the method, and the GUI side already reads and writes method names through FillMethodNamed and FillMethodName. So the command line only has to accept the name and store it. I add "--method" to TakesValue so its value is taken as the next argument and not mistaken for a flag or a file. Then I add a branch that resolves the value with FillMethodNamed, the same lookup the settings and dialog use, so the spelling matches across every entry point. An unknown name is refused with a message naming both valid choices instead of silently falling back to patches. A silent fallback is what the settings reader does, but a user who typed a wrong name on the command line should be told.

The help text needs a --method entry that describes both methods. The --patch-size and --smooth-seam lines should say they apply to the patches method only. I leave those two options accepted, not refused, alongside structure, since defaults and scripts may pass them anyway. Whether the run path actually hands options.method to the fill still needs a look. Tests should cover four things: "--method structure" sets Structure, omitting the option leaves Patches, an unknown name is refused with that message, and "--method" with no value fails the way other value options do.